The window's run tests no longer fit how a run behaves under an ordinary partition login, one without PROCESS rights. The gates now log that such a login can only check its own connections, and that line is missing from the expected log. A restore by a login that cannot rename is now refused at the gates, so the test meant to show a restore failing mid-way never reaches that point. Two other tests lean on tricks that no longer hold. The tests should again pin the window's real behaviour for every ending.

The expected gate sequence, kGatesPassed, goes straight from "检查数据库连接..." to "没有其他连接". The partitions' logins now probably come from the fixture's own per-partition accounts, and those lack PROCESS. So the connection check first logs "登录 … 没有 PROCESS 权限,只检查该登录的连接" and only then reports no other connections. The restore tests elsewhere already expect exactly this line, with the login taken from SettingsFor. The window endings should expect the same line. The login differs per fixture, so I will not hard-code it. I will add a "{login}" placeholder next to "{main}" and "{sub}", filled from db_.SettingsFor(1, mainDB_).user, and say so in the Ending comment.

ARestoreThatFailsShowsItsBoxAndChangesNothing makes the restore fail by pointing the main partition at a read-only folder, so that the RENAME is denied. The restore now checks the login's table rights at the gates and refuses it, naming what is missing, so that test would only exercise a refusal. I need another failure that comes after every check. The backup of the server rows can be given an extra column by hand with ALTER TABLE servers_bak_<suffix> ADD COLUMN note int. The live rows cannot fill that column when they are carried over, so the restore fails inside its try block. I still expect the error box, the failure in the status bar, and untouched tables. That part of the test stays as it is.

AnswersWhileAStatementRuns holds the run up by locking players_1 from the admin connection. With the connection and table checks at the gates, a lock on a live table will probably be caught or waited on before the run starts, so it no longer shows a statement hanging mid-run. A leftover work table keeps the intent: create players_1_temp LIKE players_1, then lock that. The waiting marker, "创建角色临时表: players_1_temp", is still the line just before the first statement on that table, so the loop that waits for it stays the same. I will update the comments to speak of the temp table.

MigratesSubPartitionsOfOtherServersWhenTicked fakes a second server by writing the sub-partition config with host 127.1. With restricted per-partition logins, the grants are probably tied to how the fixture connects, so that trick may not give a usable, distinct server any more. It is more honest to use the remote test server through TestPartitions(remoteMySqlServer()): add a partition, an account and one character there, then put its folder alone in lst_subServer. The test then checks that the run is refused first and succeeds once chk_migrateSubs is ticked.

Related code moves with this. TRunGuard::Swap now raises LostLock itself before the rename is sent, so the restore no longer checks for it separately. UnlockTables clears holdsTables first and tolerates a dead connection, since the session's locks went with it. The fault test now looks for processes under the partition login rather than the server's admin user. None of that needs a new assertion here, but the restore ending must still produce its box.

What the tests should pin down: every ending's log tail with the PROCESS line in its place; a statement held up off the window's thread while the window still answers; a remote sub-partition that is refused, then merged; and a restore that fails past its gates while leaving the tables as they were.